The thread that receives SIGINT and SIGTERM for the serve command is called "vexlor-stop", which is misleading in ps or top because it handles signals generally. It should get a name that says what it does, and the test that checks thread signal masks should keep passing.

AVideoStopsCleanlyOnASignalToo starts `serve clip.avi` in the background and waits for output. It then walks every entry under /proc/$pid/task and reads SigBlk from each thread's status. A thread passes if both bits in 0x4002 (SIGINT and SIGTERM) are blocked, or if its comm equals the name of the single thread allowed to take those signals. Every other thread adds to n, and the test expects "unblocked 0". The exemption is tied to the exact string "vexlor-stop". Once the thread is renamed elsewhere, which still needs doing, the test would count that thread as unblocked and fail.

I am changing the exempt name to "vexlor-signals" rather than loosening the check with a prefix match, so that exactly one named thread may leave the signals unblocked. The name has 14 characters, so it fits the 15-character comm limit and is not truncated. I still need to search for other uses of the old name, such as tests, docs, or log text, so everything stays consistent.